The simulator always confirms a stored settings-block write by echoing the whole block back. Some real devices confirm with a bare "$RZCFY" and no tags. The simulator needs to reproduce that, so the host's handling of such confirmations can be exercised. It should be switchable at runtime and from the command line as `--bare-write-answers`.

Today `Simulator::HandleLine` builds a fresh `DeviceOptions` for each line. It copies `refuseWrites`, `answerZ` and `hostClock` from the simulator's `options_`, then calls `device_.HandleLine`. `Device::WriteBlock` stores the body and answers "$RZCF<name>…</name>". To let it answer "$RZCFY" instead, I add a `bareWriteAnswers` flag to both option structs. `HandleLine` copies it across per line, like the others. The device makes the choice only after the block is stored and after the refusal check, so a refused write still answers "$RZCFN". A setter, `SetBareWriteAnswers`, takes `mutex_` in the same way as `SetRefuseWrites`, so a test can flip the flag between exchanges. The command-line entry point gets the flag and a usage line.

The test should enable the option and write water, brn and options blocks. It should check each answer is exactly "$RZCFY" and that the water, drainage and options reply parsers find no fields in it. Reading back or inspecting `State()` should show each block was still stored. Refusal must still win. Turning the option off must bring back the echoed block, and turning it back on must restore "$RZCFY".